The code still carries MFC-style names that no longer describe what the classes do: the class that only keeps a list of attached views is called CDocument, along with its CView and CCmdTarget siblings. The names should say what the classes are. That way, readers of the Qt code, the tests and the helpers stop expecting MFC document semantics that are not there.

The class that test helpers like FormScene hold as "document" does nothing document-like. Its destructor detaches every registered view, and AddView and RemoveView keep a vector of views without duplicates. The views register themselves through their constructors. So the name CDocument misleads. The wider rename gives it a name matching that role and also drops the C prefix from the view and frame classes. I keep the class's behaviour exactly as it is and change only names and the header it lives in. In this helper file that means including the renamed header, taking a ViewList pointer in MakeForm (still defaulting to nullptr), and holding a ViewList member in FormScene.

I leave the local identifier "document" here as it is to keep this edit small, though other test files switch to m_viewList. Renaming it here is optional. Member order in FormScene matters and stays the same: controller first, then the list, then the form, so the form is destroyed first. Every other includer of the old header still needs a look, since a missed one breaks the build. The existing form tests should compile and pass unchanged. That shows the rename changed no behaviour.